The Win32 and Qt UI-latency benchmarks have drifted into two copies of the same code: option parsing, latency percentiles, reading the driver's statistics and the final "every message was recorded" verdict. The Win32 slow-message log is also wrong: it prints the message number in decimal after a "0x" prefix, so the ids are misleading. And nothing shows what each periodic tab switch costs. I want both benchmarks to share one implementation of the common parts, the Win32 log to show real hex message ids, and a report of wall and CPU time per tab switch.

This Win32 benchmark currently does everything itself. It parses `--rate`, `--seconds` and `--switch-tabs` with `rp1210::ParseWholeNumber` and prints a usage line and returns 2 on anything else. It defines a local `Latency` struct with p50, p99, p99.9 and max lines. It opens the virtual adapter driver through `platform::DynamicLibrary` to call `VirtualAdapter_GetStatistics`. Then it counts the recording and prints the driver and recording summaries before deciding `complete`. The Qt benchmark carries near-identical copies of all of that, so any fix has to be made twice, and the two reports can drift apart.

There is also a real bug in the slow-message log. It builds "message 0x" + `std::to_string(message.message)`, which prints the decimal value behind a hex prefix. A message id read from that log points at the wrong message. I'll add a small `MessageName` helper that formats with "0x%04X" into a 16-byte buffer. Even a full 32-bit value is only ten characters, so it always fits, and ids below 0x10000 pad to four digits.

Rather than patching both files by hand, I'll move the shared parts into a common header, `ui_latency_common.h`. It gets `bench::Latency`, `bench::ParseLatencyOptions`, which returns an optional `LatencyOptions` (nullopt means usage was printed and we exit 2), `bench::DriverStatistics` and `bench::ReportCompleteness`. Each benchmark keeps what is truly platform-specific: the message loop, the probe timer and CPU clocks. A shared base class or a templated driver for the whole benchmark would go further, but the Win32 and Qt loops differ too much for that to stay readable. Free helpers are enough. The `using bench::Latency` alias lets `Measure` keep its signature.

The completeness helper has to keep the exact semantics: driver dropped nothing, the recording is unbroken, and traces are at least the driver's read count. It must also print the same driver and recording lines and return the verdict, so exit codes stay 0 for complete and 1 for lost. The helper still has to run after disconnect and after recording is turned off, because the file is only complete then. `DriverStatistics` must still yield zeroed stats if the library or symbol is missing, as today. `VirtualAdapterStatistics` is still named here, so the common header probably needs to bring in its declaration now that the direct include goes away. I should also check that `<optional>` and the other standard headers this file relies on are still reachable.

For the tab switches, I'll wrap `tabs.Select(s % 4)` with `NowMs` and `ThreadCpuMs` readings and feed them to a `bench::TabSwitches` collector. I'll report it after `timingMessages` is cleared. When `--switch-tabs 0` is given, the callback returns early and the collector stays empty, so its report should probably print nothing or a clear "none". A long switch can also show up among the slow messages, which is fine, but the per-switch numbers give the direct cost. The Qt side needs the same collector with `QElapsedTimer`.

A test should pin down the parser: defaults of rate 10000, 20 seconds and switching on; the accepted ranges; and nullopt for an unknown option, a missing value or an out-of-range value. It should check that `MessageName` renders, say, 0x0113 as "0x0113" rather than a decimal string. It should check that `ReportCompleteness` returns false when the driver dropped messages, when the file has gaps, or when it holds fewer traces than the driver read.